The websites panel tests are harder to read than they need to be. One helper builds its result with awkwardly wrapped arguments, and the test for adding a new URL also checks, in passing, that pressing the open button before any edit opens nothing. I want these tests trimmed so each one checks only its own behaviour, as part of a wider tidy-up of the test suite.

chooseWebsites clicks "butWeb" and returns a Websites aggregate holding the list, the "fraWebsiteIn" frame, the title and URL line edits, the description editor and the two ARButtons. The initializer is wrapped into columns that no longer fit the formatting the rest of the suite uses. I am reflowing it to pack more items per line, keeping the same order so each field still binds to the same widget. Nothing about which widgets are looked up changes.

The new-URL test currently presses "arbWebIE" straight after checking the new "New URL" row and asserts that f.shell.opened stays empty. That check is about what the open button does with an empty entry. It is not about creating an entry, and it sits between the row's creation checks and the typing steps. I am dropping it here. I still need to confirm that this empty-entry case is tested somewhere else, or add a focused test for it if it is not. The rest of the test has to keep pinning the same points: the caption is "New URL", the caption editor and frame appear, both buttons are enabled, the boxes start empty, and typing into the title and URL behaves as before.